The response-building source in the file server doesn't follow the project's formatting style. It packs single-statement `if` bodies onto the condition line. It puts several `case` labels on one line, and whole `switch` arms on one line. It writes one-line function bodies such as `handle_unknown_path`. The rest of the codebase, including the request-parsing code, the listener code and the tests, is being brought to one consistent layout at the same time. This file should match that layout so that diffs stay readable and a formatter pass leaves it unchanged. Behaviour must not change at all.

Today the file uses a compact layout. `kept_in_disposition` returns early on the same line as its alphanumeric test. It lists its twelve punctuation cases three or more to a line. `content_disposition` has two `if` statements whose bodies sit on the condition line. `escape_html` writes each case, its append and its `break` on a single line. `handle_unknown_path` is a one-line function. None of this is wrong, but it differs from the layout the formatter now produces. The surrounding files are being reformatted in the same sweep: `hex_value`, `for_each_pair`, `range_number` and the listener setup all move their `if` bodies onto their own lines, and the test tables wrap long strings. Leaving this file compact would mean the next formatter run rewrites it anyway, mixing noise into an unrelated change.

I'll apply the same mechanical reshaping. Every single-statement `if` body goes on its own indented line. Each `case` label gets its own line. In `escape_html` the append and `break` go on separate lines under their label. The `handle_unknown_path` body is moved onto its own line inside its braces. I won't hand-edit toward some other style the code might suggest. Adding braces around the single-statement bodies or merging the case groups differently would drift from what the formatter emits. The point is that running it again is a no-op.

The risk in a pure reformat is an accidental semantic change. The main case to watch is the `default` arm in `escape_html`, which has no `break`; that stays fine because it is the last arm. Another is a dropped or duplicated character in the case list of `kept_in_disposition`. The existing table tests in the test file already cover this. The `ContentDisposition` cases exercise every kept punctuation character, and the `EscapeHtml` cases exercise each escaped character. They should pass untouched; the test file is only being rewrapped itself. No new test is needed beyond confirming those tables still pass.